A font whose family name contains a control character, especially a line break, breaks the preview. The name splits its line and every later position shifts, so the rows after it misalign. Such names should show up on a single line, with the offending characters appearing as blanks.

Right now FontList::build takes catalog.name(i) as it is and uses it everywhere: for isNormal, for the positions that position() computes with indexOf + 1, and for the preview text. If a font reports a family name with a newline, tab or DEL in it, the preview line breaks there and the offsets computed against the name no longer line up with what is drawn. The cleanest place to fix this is at the single point where names enter the list. I'll add a small helper in the anonymous namespace that takes the QString by value and swaps every code unit below 0x20, and also 0x7F, for a space. Then all later uses, including isNormal and the word positions, see the same cleaned string, and the length stays the same.

Replacing the character instead of dropping it keeps the name's length and the spacing between words. I'm leaving other Unicode control or format characters alone, since only the C0 range and DEL are handled. I still need to check whether anything else reads catalog.name directly and would now disagree with the list. A test should feed a catalog name containing "\n" and "\x7F" and check that the listed name has spaces at those positions, keeps its length and stays on one preview line.